The test for a newly loaded map still reaches into the library's private drawing-surface class through a test-only helper header. That class is going private to the library and will no longer be exported. The check that the dark green map shows on "pic_main" should keep working through public widget access only.

Right now the test includes SurfaceSupport.h and calls surfaceOf(map())->image() to read the backing image before the first paint. That depends on DrawingSurface being exported, and DrawingSurface is losing its GRIVO_EXPORT marker and staying private to the library. Once that happens the test can no longer reach the class or link against it. The surface already carries the object name "pic_main", so I can look it up with findChild<QWidget *> and take a picture of it with grab().toImage(). Both are plain QWidget calls that need nothing from the library's private code.

The trade-off is that grab() renders the widget instead of reading the backing image directly. The comment should stop claiming "before the first paint" and just say the map is on the surface. I add a QVERIFY on the lookup, so a renamed or missing child fails cleanly rather than crashing. The colour check at 234, 240 stays the same: green above 100, red and blue below 40. The SurfaceSupport.h include goes away, and it is probably worth checking whether any other test still uses that helper.